When a program keeps running while a new build is installed over it, it can later load an in-process server library from the new installation. The two builds' libraries do not fit together, so the failure shows up as an undefined symbol with no hint of the cause. Creating an object from a library of another build should be refused instead. The library should not be loaded, and the error should name the library, both builds and what to do: end the running process and start it again.

Today the in-process loader in activation opens any registered InprocServer32 library it can reach. Its only refusals are for paths it may not use and for files that fail to load or export no entry points. A process started before an installation still resolves the library path to the new files on disk. dlopen then mixes two builds' code, and the result is an undefined symbol at best. The build stamp lives in a build.dat beside the program. I can compare the stamp beside the library's folder with the build this process started as. The process's stamp has to be captured once, when the platform library loads, so I keep it in a global initialised from vr::BuildStamp(). Reading it on each call would see the new stamp after the installation.

The check runs only for libraries named by path, and it runs before dlopen, so nothing from the other build is mapped. An unknown stamp on either side passes, because development builds without a build.dat must keep working. A refusal sets LastLibraryLoadError, and the creation fails with CO_E_ERRORINDLL, like the existing no-server case. The local-server path has the same problem with a running server of another build. That is handled in the RPC client, and the header include here is for vr::BuildStamp() in the test.

The test copies the probe server into a fresh folder with a future stamp and registers it under kMissingClass. It expects CO_E_ERRORINDLL. When the test's own build is known, it expects the error to start with "<library> is of build 991231.235959, this process (". Finally it checks with dlopen(RTLD_NOLOAD) that the library was never loaded.